The Linux platform class is one large object that implements every platform duty at once: screenshot detection, the card window, sharing, the login agent, sounds, window policy and settings. That makes each concern hard to read, test or replace on its own. Failures are also reported three different ways: an optional error string, a bare bool, or nothing at all. Installing the login agent silently swallows a failed write, and playing an unknown sound says only "false". I want each concern to stand on its own, and every fallible call to report success or a readable reason the same way, on Linux as on macOS.

Today `LinuxPlatform` derives straight from `Platform` and overrides everything itself, holding the `ProcessContext` it needs for the autostart entry. The error handling is uneven. `writeAutostartEntry`, `registerLoginItem` and `unregisterLoginItem` return `std::optional<QString>`, where nullopt means success. `installLoginAgent` returns void and throws away the result of `writeAutostartEntry`, so a directory that cannot be created or a failed `QSaveFile::commit` goes unnoticed. `playSystemSound` returns a bool, so callers cannot tell the user which sound name was missing.

I plan to split the duties into small per-concern interfaces: detection, card, share, login, sound and window. Each Linux implementation lives in its own class, and `LinuxPlatform` inherits all of them. `Platform` is then built from references to those six pieces. Because `LinuxPlatform` is each of them, it passes `*this` six times. Keeping one object means callers that already hold a `Platform&` keep working. It also means the login code can still reach `m_context` without extra plumbing.

Composing separate member objects would be the other route. But `Platform` needs the references at construction, and members are built after bases, so inheritance is simpler. `LinuxLoginServices` takes the moved context and is listed before `Platform` in the initializer. `Platform` must only store the references and not call through them during construction, since the derived parts are not finished yet. That needs a look in the base class. `openSettings` stays on `LinuxPlatform` itself.

For the error shape, I'll replace the optional strings and bools with one result type that has a success case and a failure case with a message. `installLoginAgent` now returns whatever `writeAutostartEntry` reports. A failed mkpath yields "cannot create" plus the folder, and open or commit failures carry `errorString()`. An unknown sound now fails with "no sound named %1". `unregisterLoginItem` still treats a missing file as success and fails only when an existing file cannot be removed. `removeLoginAgent` stays void and best-effort. `readLoginEntry` and `isLoginItemEnabled` are unchanged in behaviour and only move to the login class.

The headers need rewriting around the new classes. The macOS platform needs the same split: its `installLoginAgent` should also stop ignoring open and commit failures, and its optional-returning native calls need wrapping. Other Linux sources such as the uninstall, card and detection files need their member functions moved to the matching class. Every caller that checked an optional or a bool from these calls, such as the settings UI toggling the login item or sound playback, has to switch to the new result, and probably should surface the message.

Tests should check several things:
- An unwritable autostart folder makes `installLoginAgent` fail with a message, not pass silently.
- `registerLoginItem` rewrites the entry and clears a `Hidden` flag.
- `unregisterLoginItem` on an absent file succeeds.
- An unrecognised sound name fails with the name in the message.